When a macro is recorded on the keyboard while Option's macro manager is open, Monitor reads it back and tells Option. Nothing covers what happens next with the real programs.

The keyboard's macro should reach the stored macro library at once. Names the user has typed into the manager but not confirmed must stay out of it. Cancelling the manager must leave the keyboard's macro in place. Pressing OK must keep both the user's edits and the keyboard's macros.

This matters because otherwise a macro recorded on the keys could be lost, or half-finished edits could be saved without the user confirming them.

The process test drives a real Option and Monitor with xdotool against the emulated keyboard. Its recording test opens the manager, deletes the old macro, then types a new name ("Combo") inline: click New, focus the manager, type, press Return, wait 200 ms. The other test kills Option while it records. No test records a macro on the keyboard itself while the manager window is open, which is when the manager's copy of the library and the stored one differ. A library-level merge of collected key macros into an edited copy is being exercised separately. This integration test has to show that the whole chain honours that split: emulator, Monitor, Option and the file on disk.

I want one new test with two rounds. Before starting the programs, I put a named macro "Combo" in the model with `model_.recordMacro` and write the name into the macro memory at `kSlot`, so the library starts with exactly that one entry. In the first round I open the manager, create an unconfirmed "Fresh", and record on key 6 of the keyboard. The file should then hold "Combo" and the profile-named macro that the test expects as `pro + "-M2"`. After Cancel it should still hold those two and never "Fresh". In the second round I reopen the manager, create "Fresh" again and record on key 7. The file should gain `-M3` immediately and still lack "Fresh". After OK it should read Combo, -M2, Fresh, -M3. That order pins down that the manager's copy kept its edit and had the keyboard's macro appended after it, rather than being replaced by the stored list.

To keep this readable, I pull the typed-name steps into a `newMacro(name)` helper and reuse it in the existing recording test. Cancel needs its own button constant beside OK, New, Delete, Record and Delays. I take the value 2 from the manager skin's numbering.

Triggering the read-back the way the hardware would is the part that needs care. Typing on the emulated device won't do. Instead I record on the model, then have the emulator server send the RecordedMacro event carrying `slot + 1`. This is probably the key number the firmware reports. Option's line "Option: took the keyboard's configuration" marks that Monitor's read-back arrived, so the helper waits for it and fails fatally otherwise. That needs the event type header.

Reading the file is racy, because Option writes it asynchronously. A `storedNames(expected)` helper reloads `config/sequence.dat` with `MacroLibrary` up to 100 times, 100 ms apart, and returns whatever it last saw. The assertion then shows the actual list on failure. For the Cancel check there is nothing to wait for, since the point is that the file does not change. So I sleep 300 ms after the click and compare against the same expected list. The polling would pass immediately either way, so the sleep gives a wrong write a chance to appear. Before reopening the manager I clear `manager_` so `openManager` looks for the new window instead of the closed one. After each step that can fail fatally I return early, as the other tests do.

The profile part of the names depends on the model's current profile, so I build the `Pro<n>` prefix from `model_.currentProfile() + 1` rather than hard-coding it. The header comment also needs a sentence for the new behaviour.